The permissions catalogue code and its tests have lines that run past the project's column limit, and their wrapping is inconsistent with what the formatter produces. Reformatting any of these files now leaves a noisy diff. The code should be brought to the house style so later edits show only real changes, with no change in behaviour.

In ActualizarCatalogoPermisos, the Query that inserts into QZRQ_PERMISOS_USUARIOS is built with QStringLiteral opened on the same line as the transaction argument. The SQL continuation lines hang under it in a way the formatter does not accept. The sibling permisos code and the Derechos and Catalogos tests have the same problem, mostly over-long push_back calls, EXPECT_EQ lines and exec calls. I am applying the formatter's layout. Each argument goes on its own line, and the string literal is indented beneath QStringLiteral. Hand-tuning the breaks would only drift from the tool again.

This is purely about layout. The adjacent string pieces concatenate to exactly the same SQL, so the column list, the named parameters and the later bind calls stay as they are. I need to make sure no space at a string boundary is lost when a literal moves to a new line. No new test is needed. The existing catalogue and rights tests should pass unchanged, and that confirms the SQL text is identical.